Loaded unit names and descriptions are plain strings that draw on the load's text block through a memory resource. Each string carries its own allocator and takes its own piece. A string that has grown out of the block still points at it after the block has gone to another load, and copying or moving follows the string's allocator rules, not ours. I want a unit's name and description held together in one piece of the load's block. Copies should stand apart from the block. Moves should keep the piece. The block should serve the next load exactly when no unit still holds a piece of it.

Right now StartTextBlock hands out a std::pmr::memory_resource, and TrainingUnit keeps two std::pmr::u16string members, name and description, each carrying that resource. The block test builds strings on it, releases the block, checks that the block is not served again while texts remain, and then grows one string out of the block. The emptied block serves the next load. Then the test grows the same string again, pinned by the comment "a string that held a piece still reaches its block". That is the weak spot. A string's allocator is fixed for its life, so any later growth goes through a block object that may by then belong to another load. Probably that growth can take memory from the other load's block and keep it from emptying.

The cost goes beyond that. Every unit pays for two allocator pointers and two separate pieces. Short names go into the string's own buffer and never touch the block. Copy construction of a pmr string falls back to the default resource, while a move keeps the original allocator, and assignment does not propagate it at all. None of this is stated anywhere; it is just what the standard containers do.

My plan is a small value type that owns one piece holding the name followed by the description. It takes the piece through TakeTextPiece and gives it back through GiveBackTextPiece with the same size. It has no growth operations. Changing a text builds a new value and assigns it, which gives the old piece back. The type still takes a block in its constructor, but it can grow nowhere, so no unit keeps a hold on a block that has gone to another load. Moving transfers the piece. Copying takes memory of its own with no block. TextBlock becomes an opaque class, so the header no longer needs <memory_resource>.

The edge cases are these. Two empty texts take no piece at all. A text larger than the block gets its own memory, as does any text when the block is null or was started with zero bytes. The block may also be full. TrainingUnit gets a constructor taking name, counts, description and an optional block, Name() and Description() returning views, and SetName and SetDescription that rebuild the texts. The catalogue code passes TextBlock* where it passed a resource, and AddUnit uses the plain constructor. The catalogue and import tests switch to the accessors. The growth in LoadedTextsOutliveTheirCatalogue becomes SetName on a concatenation. Other places that touched name or description directly probably need the same look.

In the block test, I lift the lambda that checks whether an idle block is handed out again into a free helper, ServesAgain, so it can run at several points. The rows give name and description pairs: both empty, fitting, larger than the block, fitting in what is left, and a description alone. Each row checks that both texts read back whole.

After release, the block must not serve again while texts remain. Moving one unit out and clearing the rest must still keep the block busy, because the moved value keeps its piece. A copy is then taken and the moved value is replaced. Only now may the block serve again, which shows the copy holds no piece of it. The copy and the replaced value must still read correctly. Finally, a zero-byte block must still give whole texts.